On first start the default font name is taken from the window's font as Qt reports it. That can be a generic alias like "Sans Serif", which the font list in the settings dialog cannot match or hold. The default should be the real font family the window's font resolves to.

Right now the main window's Yükle falls back to font().family() when no font is stored. AyarlarFormu::VarsayılanYazıTipiAdı returns font().family() as well. QFont::family() gives back the requested family. On many systems that is an alias such as "Sans Serif", not a concrete family, so the settings dialog's font list probably has no entry that matches it. QFontInfo(font()).family() reports the family that is actually used, so that is the value to store.

The same rule is needed in two places, so I'll put it in one free function, VarsayılanYazıTipiAdı(const QWidget&), declared next to GörüntüDeğerleri. It takes the window, so any widget's font can be resolved. The dialog's member method will delegate to it, using the global scope qualifier to avoid calling itself. AnaForm::Yükle will use it as the fallback. The header only needs a forward declaration of QWidget. The startup test should compare GörüntüAyarları.YazıTipiAdı and each verse box's font family against QFontInfo(f.font()).family(), and no longer against f.font().family().